ZnxScene and ZnxManager carry passes and settings helpers that are not part of their core job: scale-inheritance baking, NURBS surface conversion, bind-pose completion and IO settings defaults. They tie the scene and manager headers to IO settings and utility code. Move them out so these classes stay focused and lighter to include.

Today ZnxScene declares ConvertScaleInheritance, which takes a ZnxIOSettings* and bakes a parent's scaling into children that inherit with "Rrs", turning them into "RSrs". It also declares ConvertNurbsSurfacesToNurbs. The source file for the scene passes pulls in the scale and constant-key curve filters, the geometry converter and io settings only to serve those two. The header forward-declares ZnxIOSettings for ConvertScaleInheritance alone. Once both declarations leave the scene, that forward declaration goes too, and FixLegacyInheritType and the material passes stay. The removed passes probably move to free functions elsewhere, so their callers still need a look.

Free functions would need the subtree walk and the skeleton test, which are private helpers in an anonymous namespace right now. I expose them as ZnxNodeSubtree and ZnxIsSkeletonNode in a small header. The walk keeps its own stack and a set of seen nodes, so a parent loop read from a file still ends. FixLegacyInheritType switches to the new names. The same cleanup takes FillIOSettingsDefaults and the bind-pose helpers out of ZnxManager, and tests call the free ZnxFillIOSettingsDefaults. Tests should pin down that the legacy inherit fix-up and the import defaults act as before.